In the main window, the Read and Open File buttons do nothing yet. Reading settings from the connected unit, or opening a saved settings text file, should load the values and open the parameters editor on them. That way users can review, edit and save the unit's settings.

Today main creates only the main form, inside a try block that reports any std::exception through the dialog service and exits. The parameters editor window exists as a class, but nothing constructs it or connects it to the main form. I want the main form's read and open-file handlers to load parameterList_ and then show the editor. The editor needs the main form's device and uses the main form as its parent, so it has to be created after the main form. I considered having TMainForm build the editor itself, but injecting it keeps the main form testable with scripted dialogs. So main constructs the editor from dialogs, mainForm->Device() and mainForm.get(), then hands it over through SetEditor.

The editor goes inside the same try block. A failure while constructing it is then reported like a main-form failure. The ownership order also matters. The editor's unique_ptr is declared after the main form's, so it is destroyed first and never outlives its parent. That avoids the parent deleting its child and then a second delete of the same window. When no editor is set, ShowEditor simply does nothing. Tests should check that reading from the unit opens the editor on parameterList_. They should also check that an absent unit keeps the editor closed and shows the error, and that a file saved by the editor reads back to the same bytes.